Statement blocks that run many times, such as loop bodies, branches and function bodies, are still read statement by statement from the text on every pass, even though their expressions already run from cached plans. Blocks that run again should go straight from one statement to the next and keep exactly the same results. Anything unexpected, such as a mid-block parse error or a radix change, must fall back cleanly.

Today the plan cache works per expression. ExprPlan_Run marks a text offset as seen on the first evaluation. On the second it compiles the plan inline and runs it. Every statement boundary, block brace and control keyword still goes through the statement loop on every pass. I want a plan per "{" offset that records the statements of a block. For that it has to ask for an expression's plan up front rather than waiting for the expression to be evaluated twice. So I pull the compile step out of ExprPlan_Run into PlanAt and expose it as ExprPlan_Prepare. I add ExprPlan_End so the block plan knows where the text evaluator's cursor would land without rescanning.

TokenCache needs a blockPlans array beside plans, along with slots and a retired list. Those must be dropped, retired while planRuns is nonzero, and freed in Release, and planRuns now counts block plans too. Whenever the block plan meets something it did not record, it gives the rest of the block to the statement loop. The test runs each body with and without plans and expects the same output. The bodies cover a radix change inside the block (so "1fab" becomes one number), a syntax error part way through, break and continue, else-if without braces, nested blocks, stray semicolons, declarations, and recursive calls.